Several packaged-run tests spell out by hand what a clean finish means: exit code zero, no message boxes, and no leftover work root. Each test does it slightly differently. I want one shared definition that every test uses, so the tests stay consistent and their failures read the same way.

Today the PlantedDlls test checks that `result.exitCode` is 0u and that `result.boxes` is empty. Near the end it separately checks that `harness::DirExists(harness::WorkRoot())` is false. The PackagedFiles test does the same exit-code and box checks, but it tests a `workRootLeft` flag on its `RunFacts` instead of asking the filesystem. So "ended normally" has two spellings, and the next test will likely add a third. I plan to add a shared helper, `ExpectNormalEnd`, that takes the `RunResult`. Both tests then drop their own exit, box and work-root lines. The work-root check probably belongs inside the helper, and I still need to confirm that `RunFacts::workRootLeft` can then go.

One thing moves in time. In PlantedDlls the directory check used to run after `playerStarted.Stop()` and after the report was read. Now it runs right after `RunPackage` returns. That only holds if the work root is already gone when the run returns, which I need to verify. The helper should use non-fatal EXPECTs so that the report checks still run. A test of the helper should show that it fails on a nonzero exit code, on any box, and on a leftover work root.